The pseudo-terminal test helper offers a separate public hang-up step beside its destructor, with an invalid-descriptor guard that exists only for that step. If no test needs to unplug the receiver early any more, the helper should shrink to what the tests actually use, so it stays easy to read.

Today `Pty` exposes `HangUp()`, which closes `master_` if it is non-negative and sets it to -1. The destructor calls `HangUp()`. The -1 sentinel and the guard are there only so that an early hang-up followed by destruction does not close the descriptor twice. This cleanup goes along with trimming other tests: the dispatcher test loses its checksum "CSM" part, and the GPX import test checks counts rather than message wording. So I think no caller of `HangUp()` remains, but I still need to search the test tree to be sure before I delete it.

Once the method is gone, the descriptor can only be closed by the destructor. That means the sentinel is not needed, and the destructor can simply close `master_`. The comment "The receiver is unplugged" moves to the destructor. If opening ever failed and left `master_` at -1, calling close on it would just fail, so nothing is lost there. Copying is still deleted, so there is no second owner. If the build still compiles and the existing pty-based tests pass, that confirms nothing depended on the removed method.